Tests write placeholder text such as "pmp input" into files that stand in for PMP inputs. If the code under test starts checking that an input really looks like a PMP file, these fixtures no longer pass as PMP inputs. The fixtures should be realistic fake PMP contents, written the same way everywhere.

In FilesJoinARunningBatch and StoppedOrEndedBatchTakesNoFiles, the extra inputs b.pmp and c.pmp are written with the literal string "pmp input\n". The OpenElsewhere test's Input helper writes "PMP input" instead. Each test makes up its own fake content, and none of it looks like a real PMP file. Probably something in the pipeline now reads or checks the input's header, so plain text would be rejected or handled differently. That would change what these batch tests measure. They care about joining and refusing files, not about bad input.

I want one shared helper, testfile::FakePmp(), that returns bytes a PMP reader accepts, and every fixture should write it. That is better than fixing each literal by hand. The Qt test needs to include fake_input.h for this. The Input helper used for a.pmp probably needs the same change, which I still have to confirm. After the change, the tests should still pin down the same things: files join a running batch, and stopped or ended batches take no files.